Picking the main output for a layer-shell surface is split awkwardly. The size-based step hands back a bare index, which the caller then wraps itself, while the fallback step already returns a full main-output answer. The two steps should read as one pair, each returning the same kind of result, with the header comment describing each step at its own declaration. Behaviour must not change.

Today only_match finds the first usable output whose logical size equals the given size. It returns nothing when there is none, or when another output after it also matches. measure_with_layer_shell takes that index and builds a MainOutput with no preferred scale, or, failing that, asks the compositor which output was entered and calls main_entered. The header comment describes both steps in one block above MainOutput. I want the first step to return std::optional<MainOutput> directly, as main_entered does. Then the caller just takes its result and falls back when it is empty, and the header can document each step above its own declaration.

I'll replace only_match with main_by_size, which keeps the same uniqueness test: first_match on the whole span, then first_match on the subspan after the first hit. It returns MainOutput{index, nullopt}. The preferred scale stays empty on purpose, because the compositor's preference only counts once the surface is known to be on an output. I'll also move the MainOutput comment onto the preferred field. Any remaining callers or tests of only_match probably need a look. Tests should pin down three cases: a single size match returns that index with no preferred scale, two matches return none, and no match returns none.